Today `--dump FILE` only checks that the file exists and then reports "Unbekannter Dateityp" for every file. It should print KPF documents as JSON on stdout. When the core rejects a file, its message should go to stderr with readable line breaks.

The command-line helpers in this file can only write one plain QString line to stderr. The dump tool has no way to print JSON. It also cannot pass on a core Message, whose text carries line breaks as kCR, so those would reach the terminal as bare carriage returns. The KPF reader that runDumpCommand is about to dispatch to will need both abilities, and so will later readers. So they belong here, next to cliError, and not in each reader.

I am adding a cliError overload for Message that replaces kCR with '\n' and reuses the QString version, which appends the final newline. I am also adding cliPrintJson, which writes an indented QJsonDocument to stdout with fwrite. The indented output probably already ends in a newline, so I add none. The header needs Message.h and QJsonObject. A test should pin down that a multi-line message arrives on stderr as separate lines, and that the JSON goes only to stdout and parses back.